When an xlsx workbook has a cell whose text is just a single space, the cell seems to come in empty or lose its text on load. pugixml's default parsing drops whitespace-only text, so a shared string like `<t xml:space="preserve"> </t>` reads as nothing. A space-only cell should load as the text " ", count toward the sheet's used area, and keep that value when the workbook is saved again.

The cell and data-validation parsing all calls `load_buffer` with `pugi::parse_default`, or with that plus `parse_fragment` for batches. That mode discards PCDATA made only of whitespace, so an element whose whole content is " " has no text node. A lone space is real cell text, though. I'll define one parse mode next to `kBatchBytes`, namely `parse_default | parse_ws_pcdata_single`, and use it in `ForEachChildNode`, in the writer's `OriginalContent`, and in the data-validation reader. That way the original-content comparison when saving matches what was read, and the writer won't think an unchanged space-only cell was edited. I'm using `parse_ws_pcdata_single` rather than `parse_ws_pcdata` because the full flag would also keep the indentation between child elements as text nodes. The single variant keeps whitespace only when it is the element's only child. Whether the shared-strings part goes through the same batch path still needs a check.

For the test fixture, I'll add a fourth shared string `<t xml:space="preserve"> </t>` and a cell E6 that points at it. The read test should see " " at row 6, column 5. The used area then widens to column 5, and the saved dimension becomes A1:E6, so those expectations move with it.